The helper that splits a column range [lo, hi) into runs with a constant row count is meant to send whole multiples of 16 columns to the vector kernels and the rest to the portable ones. Its callback is not told which kind of run it gets. Callers need that information so they can choose the right kernel without working it out again.

Today row_runs calls run(rows, from, to) for each run of [lo, hi) in which the number of rows holding words is the same. Its comment says the vector kernels handle whole multiples of 16 columns and the portable kernels handle the rest. The callback only receives the row count and the bounds, though. Each caller therefore has to recompute the 16-column split itself, or the split has to live somewhere else. I would rather decide it once, inside the splitter, and pass a boolean, tail, with every call. It is false for the 16-column-multiple part and true for the remainder. Other options would be a second callback, or having callers test (to - from) % 16 themselves. Both spread the same rule across several places.

The row_runs body and every lambda passed to it probably need to take the new argument, and I still need to check each caller. A run whose length is not a multiple of 16 probably has to be split into a vector part and a tail part. A test should check that the runs exactly cover [lo, hi). It should also check that every call with tail false spans a multiple of 16 columns, and that the row count for each run matches the r·row + j < n rule.